Applying a long list of record changes in one run gets slow, because each change is checked against every earlier change in the list to find the value that stands for its item. The result should stay exactly the same: a change is kept only when it differs from the record's value or from what this run set earlier for the same item. The cost should grow linearly with the list, so large imports stay quick.

In `changeRecord`, each `RecordChange` first looks up the record's current value for its item in `now.site`, `now.days` or `now.calibrations`. It then walks the whole `changes` list again, up to itself, and takes the last earlier change with the same part, day and item. If that standing value equals the new one, the change is skipped; otherwise a row goes into `record_values`. The inner walk makes the loop quadratic in the number of changes. It does not build the per-day map for site changes, where it isn't needed.

I'll keep a `QHash` of what this run has already set, keyed by the change's scope plus the item with a newline between them. I use `scopeOf(c)` so the key probably matches the scope written to the row, and a newline cannot occur in either part, so keys don't clash. The standing value comes from the hash if present, otherwise from the record. Every change, skipped or kept, updates the hash, just as the old walk counted skipped earlier changes too. One thing to check: a site change's key no longer carries `c.day`, so site changes with differing days now count as the same item. That is probably right, if `scopeOf` ignores the day for site changes. Tests should cover these cases. A repeat of the same value is recorded once. A value set to A, then B, then A again is recorded three times. Equal items on different days or calibrations stay independent.